The pixels mode of the sway probe takes its "before" picture the moment it starts and then prints "ready" right away. When the caller has just asked sway for something, such as hiding a window or giving focus back, the screen may still be settling as the programs involved redraw. That late redraw then counts as the change caused by the binding, which gives wrong latencies. Bindings that sway reports just after subscribing can also be taken as the one being measured. The probe should wait until that part of the screen has held still for a short while, and ignore any earlier bindings, before it says "ready".

Right now pixelsMode makes one copy into slot 0 and waits for it to finish. It then reads IPC messages until the first reply that is not an event, which is the reply to the subscription, and prints "ready". Only after that does it request the first change-waiting copy into slot 1. Any frame the compositor commits after that first copy counts as "changed", and it does not matter whether the binding caused it. The most likely cause of a frame that has nothing to do with the binding is the client redraw left over from whatever the test harness just told sway to do.

The fix is to keep taking change-waiting copies into slot 1 before saying ready, in a loop that keeps going until kStillFor (150000 µs) has passed since the last frame that differed. When a frame differs from slot 0, I copy it into slot 0 and reset the still timestamp. Then slot 0 is the settled picture that the measurement compares against. I could instead have slept for a fixed time before the first copy, but that would be a guess about redraw time. Watching the pixels actually settle fits better with the copy machinery this code already has. Since each copy waits for damage, a still screen simply leaves the copy pending. So the loop polls the display fd with a 10 ms timeout and does not block in wl_display_dispatch. The still period keeps being checked that way.

There are some edge cases. A screen that never settles must not hang the probe, but the same timeout argument only makes the probe die with "the screen never held still" when it is shorter than kStillFor; a larger one lets the loop run on. That deadline is measured from the last reset of still, not from the start. This is worth knowing, although it does bound each quiet stretch. After each finished copy, another copy is requested into slot 1 with wait-for-change. So when the loop exits, a copy is already pending, and the later request just before the measurement loop has to go away. If it stayed, there would be two outstanding copies on the same buffer.

The IPC drain changes too. It used to stop at the subscription reply. Now I note the reply and keep reading until it has arrived and the socket has nothing more to read right now (a poll with timeout zero). That way any binding events that were queued during settling are thrown away and not taken as the measured one. The frames buffer has to be drained before the poll is checked, which is why next() is tried first on every pass.

The header comment has to say that "ready" now comes only after the region has held still. Callers probably rely on "ready" as the moment it is safe to press the binding. That contract stays the same, but it now comes later, by at least kStillFor. Any harness timeout around waiting for "ready" is worth a look.

A test should check that a redraw which starts just before the probe runs, and lasts less than the timeout, is not reported as the binding's frame. It should check that a binding sent before "ready" is ignored. And it should check that a region which keeps changing ends with the "never held still" error and does not hang.